When another element's transition effect pauses between its steps, a playing film freezes. It stops advancing until messages are handled again, then jumps ahead. The film should keep showing its due pictures through such pauses, as it did when it drew itself, and nothing else should run meanwhile.

Today TDisplay::Sleep presents the window and then calls the clock's Sleep for the whole span, clamped at zero. During a transition's steps no message is handled, so the film's timer never fires and its picture holds still. I don't want to pump messages here, because that would let other events run in the middle of an effect. Instead I'll ask the film player directly for what is due. The FilmPlayer gets a virtual that draws pictures due by now and returns the loop time of the next one, or nothing while no film plays. The default returns nothing, so other players simply sleep as before. Sleep computes its deadline from NowMs and then loops: draw the due pictures, sleep until the next one (at least 1 ms), and stop once the next is at or past the deadline. Then it sleeps out the remainder.

Edge cases: a negative ms clamps to zero. The film's end must not be announced from inside the pause. DrawDuePictures returns nothing at the end, so the timer's notify reports it later. A test should play four 100 ms pictures and sleep twice for 150 ms. The presents should record the first two colours, the surface should show the third afterwards, and no extra events should appear. The film should close only after the loop runs again.